The finish sparkles for a completed puzzle are written out twice: once for drawn puzzles and once for a school's picture. They are meant to look the same, so they should come from a single place. Then they cannot drift apart when one copy is tuned.

Today `puzzleFrame` paints the puzzle and, when `t > 0`, draws six sparkles itself. It seeds an `Rng` with `k + 40`, picks positions in 10 to 131 by 10 to 123, and fades each one with a sine of `clamp01(t * 3 - i * 0.3)`. `schoolFrame` has an identical copy. Nothing ties the two together, so a tweak to one would quietly change how a school picture celebrates compared with a drawn puzzle. I'll move the loop into one function declared in the shared puzzle header, next to `writePuzzle`, and call it from both frame builders. The `t <= 0` early return keeps the old guard. I'm not turning it into a helper local to each file, because the two callers live in different files. The header only needs a forward declaration of `QPainter`.

The seed and the ranges must stay exactly as they are, so the frames come out unchanged. The call in `puzzleFrame` still comes before the outline rectangle, so the sparkles stay underneath it. A test could render both a drawn puzzle frame and a school frame at some t in (0,1) and check that the sparkle pixels match the current output. It should also check that at t = 0 nothing is drawn.